MDI child forms briefly show the platform's native frame before the skin takes over. Today they are skinned only when focus reaches them, so their first paint shows the default frame. New MDI children should be skinned before they ever paint, so no native frame flashes.

In TFormSkin::MdiClientMessage the MDI client's messages are watched for menu changes and for tile/cascade. Nothing reacts to a child being created, though. From the comment I'm adding, a new MDI child seems to get skinned only once focus comes into it, and by then its first paint has already drawn the platform's frame. The client gets WM_PARENTNOTIFY with WM_CREATE in the low word of WParam when a child is made. The child isn't visible yet at that point, so it's the right moment to call FManager.SkinWindow on it. I'll filter on GetParent(child) == m.Window and on WS_EX_MDICHILD, so that only real MDI children, not other descendants, get skinned here. I return false so the normal handling of the message still runs. The framework's forms already have their handles by then, and their controls follow later. SkinWindow will probably need to tolerate a window it already skins when the focus path reaches it again.

A related teardown flash needs handling elsewhere. In Notification, when a skinned top-level form is removed, I hide its window before QuietUnskin so that component teardown can't repaint the native frame. The native-frame paint test gets named steps through the paint-trace helper, which should make it clear which step a stray native frame paint belongs to.